When the gateway's port goes away after start-up and the user presses Refresh, the same failure is reported twice: once as the lost port, then again with a second warning that the values are old. One unanswered Refresh should produce one warning. The Status line should also say that the Refresh got no answer, as "Not connected: no answer on <port>". When the gateway comes back, the next script it answers should set the line to "Connected (<port>)", whichever page ran that script. Today the user gets repeated dialogs and cannot rely on the Status line.

Today the existing test `EveryScriptThatLostTheGatewaySaysSo` expects three warnings after the port is lost for good: the lost-port text after the program list, the lost-port text again at Refresh, and a third built from `kSilentText`. The old comment describes that third one as the Refresh also saying its values are old. So a single failed Refresh ends in two dialogs. That is noise, and the "old values" message belongs somewhere quieter. The expectation I want is just `{lost, lost}`: one warning for the list and one for the Refresh.

The "values are old" news still needs a place. I think the Status line is that place, together with the greyed last-known values. Another file now checks that IMSI is disabled and that `lastRead` reads "Last known values, read at …" while the port is gone. The Status line should read "Not connected: no answer on " plus the link after a Refresh that was not answered. It also has to recover. When the gateway answers again, the line goes back to "Connected (link)". That should happen on the next answered script even if it runs from another page, such as the Python page's listing, and not only on the next Refresh. If only the Device Information page could clear it, the line would stay wrong for as long as the user works elsewhere.

To test the recovery I need to destroy the gateway and bring it back in the middle of a run. The `SimGateway` currently lives as a local inside `Run`, so the drive callback cannot reach it. I'll make it a `std::unique_ptr<SimGateway>` member that `Run` fills. The callback can then `reset()` it and create a new one. Both gateways must use the same link path. The first is started with `--link` inside a `TempDir` declared in the test body, so the directory outlives both gateways. The second reuses `link`.

The sequence in the new test goes like this. Show Device Information and drop the gateway, then wait until the Status line starts with "Disconnected". Bring the gateway back with `--vanish-on <query_state --vanish-for 150`, so the Refresh triggered by the return loses the port briefly. Wait for "Not connected" and capture the text. Then wait for the link with `WaitForLink(true, 5000)`, show the Python page, and capture the Status text again.

The test should pin down the exact "Not connected" wording and the exact "Connected (link)" text after the answered script from the other page. It should also check that only one warning was raised in total, for the unanswered Refresh. That last check guards against the old double report coming back. It also covers the first disconnect while idle, which should show "Disconnected" on the Status line without raising a warning of its own.